Today the batch converter ignores the user's File Naming and Save to Folder settings: every DNG lands beside its RAF, or in the -o folder, under a plain name. Conversions should take their names and folders from those settings, the same way the window plans them, with -o standing in for the folder. Separately, the default of one worker per physical core can exhaust memory on machines with many cores and little RAM. Each worker should have enough memory to hold a 100 MP file.

Right now `BatchRequest` carries only `files` and an `outputDir`, so output naming is fixed and never consults the settings store. The window already plans output names and folders through the intake code. The command-line tool should reuse that planning rather than reimplement naming. I will add a `planned` vector of `intake::IntakeJob` to the request, in queue order, next to `files`. `files` stays for the side jobs (rawProcessType 100 and 101). `outputDir` then only matters for side jobs that have no plan. RunBatch probably needs to enqueue the planned jobs with their source, output and dateSpots. A test should check that a hostile name part such as "../" cannot escape the target folder, and that -o overrides the folder.

`WorkerCountFor` currently clamps the core count to the range 1 to `kMaxWorkers` and returns that count for "auto" and for the default without one-by-one. I will add an `availableMemory` argument, where 0 means unknown, and bound the per-core count by it. The bound applies to both "auto" and the default case. An explicit count such as "3" is left as given. With unknown memory the old results stay the same. The test table should cover the new cases: a memory-limited count, the limit falling to one worker, and ample memory leaving the core count unchanged.